When a caller's Enter arrives as CR followed by LF or NUL, and the second byte lands only after the next input has cleared the receive buffer, that stray byte is read as a second Enter. A split line end should still count as one Enter, so a caller never gets a phantom extra keypress.

InputNormaliser folds a CR and its trailing LF or NUL into one Enter by remembering that the last byte was a CR. Clear() empties ready_ and pending_ and also resets last_was_cr_ to false. So if GetKey reads the CR, then something clears the normaliser before the LF or NUL shows up, the second byte is no longer recognised as the tail of that line end and comes out as a fresh Enter. The fix is to stop Clear() from forgetting last_was_cr_. The flag describes the byte stream, not the buffered keys, so dropping buffered input should not erase it. The byte still to come belongs to the Enter that was just read or dropped. I should still check the other places that reset or test last_was_cr_, probably in Push and Pop, so that the flag is cleared once a non-LF/NUL byte arrives.

The test types "\r", reads it as "\r", then delivers the second byte followed by "k". The next GetKey must return "k", not another Enter. It should run once with "\r\n" and once with "\r\0" so both the LF and the NUL tails are covered, and clear the script events between the two cases.